The config form still hard-codes colours as Qt globals and sets the busy cursor through raw QApplication calls, unlike the rest of the screens. Its colours and cursor handling should go through the shared platform helpers, so the look and the cursor state stay consistent across the application.

In TFormConfig::buildLayout the range hint label LabelLimite fills its window with Qt::white, while its outline ink already comes from cfgwin::kFrameInk. I'm leaving that ink as cfgwin::kFrameInk. FormShow ends with QApplication::restoreOverrideCursor(), which only pops one level off Qt's override stack and depends on some earlier caller having pushed a matching entry. Other screens are switching to plat::FromTColor with the named plat colours, and to the plat screen-cursor helpers. So the white becomes plat::FromTColor(plat::kWhite), and the restore becomes plat::SetScreenCursor(plat::ScreenCursor::Default), which needs the plat/ScreenCursor.h include.

I don't use the scoped cursor object here. FormShow only resets the cursor to its default and does not open a busy span of its own. The grid's editCells is different: it sets and clears the cursor inside one function, so a scoped guard fits there. Whoever set the wait cursor before the form shows probably still needs a look, to confirm that resetting to Default rather than popping one level doesn't leave the stack unbalanced. A test should check that once FormShow returns, the cursor is the default one and the hint's window colour is white.